The reader dispatch in make_reader uses single-line if statements without braces for most file extensions. The ".vtk" branch already uses braces, so the style is inconsistent. Braces also guard against mistakes when someone later adds lines to a branch. Every branch should be braced and behaviour should stay exactly the same.

Right now make_reader compares the extension string against ".vtu", ".vts", ".vtp", ".pvtu", ".pvts", ".pvtp", ".stl", ".ply" and ".obj". Each match returns reader_of with the right reader type through a bare, unbraced if. Only the ".vtk" case has a block, because it builds a vtkDataSetReader by hand and needs more than one statement. Mixing the two forms is easy to misread, and an unbraced body invites the classic bug where a second line is added and quietly falls outside the condition. The project's style checks probably flag this too.

I am going to add braces to each branch and change nothing else. I am not turning this into a lookup table or a map from extension to factory. That would be a bigger restructure, and the ".vtk" case does not fit the uniform shape. The order of the checks, the comparisons and the return values all stay as they are. The code after the ".vtk" block is not touched, and other unbraced spots elsewhere probably deserve a look. Existing tests that open each format should still pass without changes. A new behavioural test is not needed for a pure formatting change.